Each front-end dialog draws its own darkened backdrop. Each one defines its own overlay strength, and some also repeat the same set of child-dialog flags. The display-confirm window keeps its own flag for turning its shade off. The copies drift apart, and any change has to be made in many places. The dialogs should share one common backdrop behaviour, in one light and one dark strength, and the display-confirm shade should still be able to be switched off.

Today DisplayConfirmWindow overrides draw() to call drawScreenOverlay(OVERLAY) with a file-local 0.5, but only while shadeBack is true, and then hands off to DOZE::FancyWindow::draw(). The header's setShadeBack only flips that bool, which starts true. Other dialogs repeat the same draw() with 0.75 or 0.5. So the overlay is a base-class concern copied into every subclass. The fix is for FrontEndDialog to take the overlay strength in its constructor and draw it itself. That lets this window drop draw(), the shadeBack member and its local OVERLAY.

I still need setShadeBack, because callers use it. It moves out of line and calls setOverlay, passing LIGHT_OVERLAY when shade is true and 0.0 when it is false. The old 0.5 probably maps to the light level, matching PlayLevelWindow's old 0.5. I need to check that a zero overlay really skips drawing, rather than drawing a transparent quad. A test should confirm the window starts shaded, and that after setShadeBack(false) no backdrop is drawn while setShadeBack(true) brings it back.